Several tool windows have a Close button, and each one repeats the same inline logic. That logic closes the MDI frame the window sits in, or closes the bare window when it has no frame. I want that behaviour in one shared place so every tool window closes consistently and new windows don't copy the lambda again.

At present, AssortCartesianWindow and CartesianSelectionWindow each wire Command1 to a lambda. The lambda casts parentWidget() to QMdiSubWindow and closes that frame if there is one, and otherwise closes the widget itself. Closing only the inner widget inside an MDI area would leave an empty frame behind, so the frame check matters. Because the code is duplicated, each window also has to include QMdiSubWindow itself. I'll move this into a free helper next to MakeButton and SetHelpTopic in the shared UI helpers. It takes the window as a QWidget* and keeps the exact same two branches. A base class or a slot would be heavier than this one-liner needs.

Both windows then connect their button to a lambda that calls the helper. They drop their QMdiSubWindow include, and the helper file gains it. Other tool windows probably have the same pattern and still need a look. A test should check two cases: a window hosted in a QMdiSubWindow closes its frame, and a top-level window closes itself.